The device survey marks an FTDI chip that has no serial-number string as not usable, even though it opens fine. For a device the user may not open, it shows only the reason and no serial or product. Such chips should count as usable, and every device should show whatever identity can be read.

Today SurveyUsb treats any nonzero return from ftdi_usb_get_strings as failure. So a chip that opens but has no serial string (the fake libftdi returns -9 for that case) lands in "cannot be read" and is not usable. Returns -7 to -9 come after the device has opened, so I count them as usable. I keep whatever strings were filled in, with the serial left empty. For real failures, such as permission denied, UsbLine prints just the reason. The user then can't tell which physical device it is.

The fix I'm choosing is to read the serial and product from sysfs, which everyone may read, by matching busnum and devnum. I'm not making this an error path. Take gains a sysfsFolder parameter defaulting to /sys/bus/usb/devices so tests can point it at a fake tree. A missing folder or no match just leaves the fields empty. The serial comment in the header changes to "empty when unknown", and UsbLine prints serial and description for every device. Tests should cover a serial-less chip being usable and a denied device picking up its serial from a fake sysfs tree.